A voucher can be saved or deleted even when it leaves the petty cash balance below zero somewhere later in the open period. The whole save or delete should instead be refused. The message should name the voucher, its date and how far below zero the balance would go, so the user knows what to correct.

Right now the store recheck compares a cash out against the cash in hand, besides its checks on the advance named and the cash for settlement. After the write, the running-balance pass rewrites the open rows' opening and running balances that differ, with no floor. A backdated voucher, an edit that moves a date, or a delete of a cash-in can therefore push a later row negative, and nothing says so. The pass already walks the rows in running order, so that is the place to hold the rows against zero. It gets the voucher as it stood before, and when a row goes below, it writes nothing and reports the first such row. I would rather do this than add a separate scan. The save is already inside a transaction, so throwing RefusedAtStore rolls the insert back.

This header needs one shared wording for the refusal that both save and delete can use. It takes the action word, "saved" or "deleted". It also takes the number given to a new voucher in the rolled-back transaction. That number will not exist afterwards, so such a voucher is called "this voucher". A row with no date reads "no date". The delete path still needs a look so that it passes its own before-state and uses this wording.

Tests should pin down four things. Saving a backdated cash out that empties a later row is refused and writes no balances. The message names the later voucher, its date and the shortfall. A new voucher that is itself the first row below zero is called "this voucher". A save that keeps every row at zero or above still goes through.